The report preview window should let users export the shown report to PDF from its own button and file dialog, without closing it first. The preview tests should cover that export without hanging on a failed check, and the unit tests should check what filling a report produces, not the placeholder texts of a page that was never filled.

The FillReport fixture has a test, NeverFilledPageIsBlankWithDesignTexts, that checks an untouched ReportPage. It expects labelEnabled and chartEnabled to be false, heading to be "QRLabel", chartTitle to be "СПЕКТР ОТВЕТОВ", and frequencyLines and series to be empty. That is designer leftover state, not a contract of fillReport. Once the preview exports through its own action, the page's default state probably stops being something worth freezing. I could rewrite the expected strings, but that would only re-pin placeholders. So I drop the test. The cases that start with InputSpectrumWithoutPointsGivesHeadersOnly still check what fillReport writes.

In the preview test, a failed QVERIFY returns early from the timer lambda and skips the close call at its end, so the window stays open and the wait loop hangs. I replace that final close with a qScopeGuard that closes previewWindow() if it exists. For the export, a nested single-shot timer finds the modal QFileDialog, sets its fileNameEdit line edit to a path in the temporary folder, and accepts it. The test then triggers the window's "ReportExportPdf" action and checks that the PDF exists and that pdftotext finds "9.875" in it. The preview window still needs an action with that object name.